The test fixture that sets up the devmode settings reaches into the job settings with bare numbers (366 and 940). Nobody can tell what those numbers mean, and they drift from the named keys the driver code uses. They should be replaced with the shared, named settings keys so the setup reads clearly and stays in step.

The fixture's Get() builds a driver context and applies the paper size, tray and resource mappings. It then calls SetValueIfPresent(FindComposite(GetJobSettings(), 366), 940, 1) before it constructs GDevModeSettings. Elsewhere, the per-file constants and the devmode key header are being folded into one settings keys header. In that header, 366 is kKeyLocksKey, the composite the devmode code now strips and the one the watermark list is swapped into. That makes it the natural name for the composite here. I am reading the literal 940 as kStoredEncodingKey, but I should confirm that constant holds 940 before I rely on it.

I include the keys header and swap both literals for the names. I keep the value at 1 and leave the call order alone, so the fixture behaves exactly as it does now. A test needs no new assertions beyond the existing devmode tests still passing. If they do, the named constants carry the same values the literals did.